When an answer lets the human make four, the search still computes the scans of every reply up front, stores them in a lazily filled array, and then walks the replies again through a separate helper. It also keeps an extra per-cell bitmask just to check which lines an answer and a reply share. This code is more involved and does more work than it needs to. I want this path simplified, without the precomputed scans and without that per-cell mask. The lines recorded, the count of losing answers and the all-lose and won results must stay exactly as they are now.

For each open column the computer could answer in, the search checks whether `humanFours` meets the human's landing cells after that answer (`landing ^ stone ^ (stone << 1)`). If not, it adds `LinesOfAllRepliesAfterComputerIn` and moves on. If so, it fills `scansNow` once with `ScansOfHumanStoneIn` for every open reply column. Then `EvaluateRepliesAfterComputerIn` walks the reply columns in order. It skips closed columns, and skips the answer column when the answer sits in the top row. It adds each reply's `kStoneLines` packed value and stops at the first reply that makes four. The adjustment in `ScansOfHumanStoneAfterComputerIn` relies on `acrossLines` to find the lines the answer and the reply share.

The masked `humanFours` value already says which replies make four, so the walk has no unknowns left. I will keep it in `foursAfter`. If it is nonzero, the answer always loses, so `lost` goes up by one without calling a helper. The walk would stop at the lowest such column. With the bitboard probably holding seven bits per column and column 1 starting at bit 0, that column is `std::countr_zero(foursAfter) / 7 + 1`, which needs `<bit>`. I add the lines of replies 1 through that column, inclusive, one at a time.

This only works if the per-reply function in the other file computes the scans straight from `code_`, with no `scansNow` input. It must return nothing when the reply's row would pass `kRows`, so closed columns and a full answer column still add nothing. It must also add the answer stone's weight only on a line that the reply's cell shares with it, which is what lets `acrossLines` go. A test should compare `lines`, `allLose` and `won` with a full reply-by-reply evaluation. It should cover positions where the four comes from a reply on top of the answer, from a column before or after the answer, with closed columns below the four, and with the answer in the top row.